In the parameter editor dialog, the long heading above each variant block has no room of its own. It runs into the neighbouring block, and the window opens too tight around its contents. The captions need to stay readable and the dialog should open with enough space for them.

Today make_variant_block builds each variant column as a QVBoxLayout with a QLabel heading. The heading's text comes from "Param_variante1" or "Param_variante2" through m_labels. The label does not wrap, and the block has no minimum width, so a long caption spreads past its column and overlaps the other variant block. The constructor then sizes the dialog to panel->sizeHint() plus 24 pixels each way. That leaves little slack for the scroll area's frame and scrollbar, so the dialog opens cramped.

My fix is to turn on word wrap for the heading and give each block a minimum width of 8 * CELL + 80. The rows of cells then set the width, and the caption wraps within it rather than pushing the layout out. I prefer that to shrinking the text or fixing label widths, because translated captions vary in length. The only catch is that a wrapped label makes the height depend on the width, so I also widen the initial resize padding to 40 by 60. A test should check that the two heading labels never overlap and that the first window shows both blocks without a horizontal scrollbar.